Several test files each define their own little-endian byte helpers (Put16, Put32) for building binary fixtures, and production code repeats the same UCS-2 conversion sequence in several places. The test helpers in the stylesheet test should come from one shared place, so the fixtures are built the same way everywhere and duplicated helpers stop drifting apart.

The stylesheet test defines a local Put16 that returns a two-byte little-endian string, and Sheet uses it to build the header (size 4, count, fixed part 2) and each style entry with its size, fixed part and counted UTF-16 name. Another test file has its own pointer-appending Put16 and Put32 for the same job. I'd rather not keep per-file copies with different calling styles, so I'm moving these test files onto a shared test writer header, tests/cfb_writer.h. Its value-returning LeU16 and LeU32 concatenate cleanly, which suits the way Sheet already builds strings with +. It needs a check that the header really provides LeU16 with the same byte order.

In this file the work is to include the header, drop the local Put16, and replace each call with LeU16 while keeping the arguments, including the sizeBonus adjustment and the static_cast<uint16_t> truncations, unchanged. The behaviour of the fixtures must not change, so the existing tests that parse Sheet output should pass as before without edits. Those tests already pin down the byte layout, which makes them enough to show that the swap from Put16 to LeU16 is exact.